Filling a list from a query with ListaEnche, or loading a variant array from a single row with VarCarrega, should bring back everything the query returns. A list with tens of thousands of rows, or a row with a few hundred columns, probably comes back short or wrong today. Callers need every row in both the list and the returned code array, and every column in the array. Otherwise large lookups and wide tables go quietly wrong.

ListaEnche walks the result set, appends each name to the Lista's entries and builds a code array alongside. VarCarrega copies the columns of the first row into the caller's VariantArray. I suspect both count with small fixed-width integers: a 16-bit row index in ListaEnche and an 8-bit column index in VarCarrega. Past 32767 rows a signed short wraps. An 8-bit column counter either stops at 255 or wraps before reaching the end. Either way the result is cut off or lands in the wrong slots, and nothing reports it. I still need to read both loops to confirm where the counters live.

The fix I want is to widen those counters to an ordinary int or size_t, so both loops run to the real row and column counts. Clamping at the old limit, or returning an error, would keep the silent data loss or push it onto callers. The array bounds passed on, such as the UBound of the returned codes, must be computed in the wider type too. Other loops over result columns probably share the same pattern and deserve a look.

A test should use a scripted ODBC session rather than a real backend. For 40000 rows it should check the entry count, the last entry, and that the code array has UBound 39999 with the right value at that index. For columns, 255 sits right at the unsigned 8-bit edge and 300 goes past it. For each width it should check that VarCarrega succeeds and the last item holds the last column's value.